Unpacking or testing a large zip archive cannot be stopped once it starts. The caller has no way to ask it to stop. Users need to be able to cancel between members, with a distinct error code. No member should be left half-written. Packing can still run to its end.

Today Test walks every non-folder member and checks it, and Unpack loops over the plan, calling unpacker.Write for each entry. Nothing in either loop asks the caller whether to go on, so a long unpack or test runs to completion. I'm adding a Canceled callback to the component. It probably reaches ZipJob as job.canceled. I'll also add a kZipCanceled code of 80, placed beside kZipUnsupported at 81.

I'll check it in one helper called at the top of each iteration. In Test it goes after the folder skip. In Unpack it goes before each Write. Checking there, and not inside Write's streaming, means a member is never abandoned midway. The helper treats an empty callback as "not canceled" and throws EZip with kZipCanceled. Pack gets no check, because its archive is written in one go.

Tests should cover three cases. First, a callback that returns true after N members leaves exactly N files unpacked and raises code 80. Second, a callback that is unset changes nothing. Third, canceling a test also raises 80.